The UV overlap check becomes unusably slow on models whose UVs are stacked, meaning many triangles share identical or heavily overlapping UV space. This is a normal layout, not a defect. Such a material can produce billions of overlapping pairs. Today both the pair search and the tallying of overflow issues do work in proportion to the number of pairs, or worse. The check should still report exactly the same overlap count and the same first stored pairs, in the same sweep order, as before. Its running time must no longer blow up quadratically on stacked or densely overlapping layouts.

Right now `check_material_uvs` builds a vector of `UvCandidate`, each holding its triangle index, a full copy of the `UvTriple` and its bounding box. It then calls `sort_uv_candidates`, a stable sort on minU under the IEEE total order. Next it hands the sorted vector to `find_uv_overlaps`, which returns positions into that vector. The caller maps those positions back to triangles. For every pair beyond the stored ones, it calls `record_uv_issue` once per pair, passing `candidates.front().triangle`, only so that the call bumps a counter. So when the count is in the billions, that loop alone runs billions of times. The sweep itself also walks every later j whose minU is below maxU(i), so a pile of identical triangles costs quadratic work even before the area is computed.

I want one entry point that owns the whole search. `find_uv_overlaps` takes the model, the UV set and the candidates in model order by value, and does the sorting itself. Sweep order is then its own contract: minU ascending under the total order, equal minU kept in model order. The caller no longer needs to know how it is arranged inside. The function returns triangle indices directly as `UvOverlap`, so no positions leak out. Inside, it is free to group identical triangles and to avoid walking long runs of overlapping u ranges. The count and the leading `keep` pairs must still equal those of the plain sweep exactly. The candidate drops its UV copy and reads corners from the model through `set`. That shrinks the struct, which matters since I now reserve space for every triangle of the model. With the floats first the struct has no padding, as it would have none with the index first.

In the caller, the surplus count can be added to `report.issueCount` in one step. I still need to check that `record_uv_issue` on a full store really does nothing beyond incrementing that count. If it touches other tallies, the bulk add would differ from the old per-pair calls. The subtraction is safe because `leading` never exceeds `count`. `room` can be zero, in which case every pair only adds to the count.

The edge cases that matter are -0.0 against +0.0 in minU, ties in minU that must keep model order, and the strict comparisons: j stops at minU(j) ≥ maxU(i), and the v ranges must overlap strictly. Areas at or below 1e-10 do not count. The reference `plain_check` in the tests keeps its own candidate type with the UVs, since `UvCandidate` no longer carries them. The randomized comparison gains a stacked style that repeats a small pool of coarse triangles, so that grouped identical triangles are checked against the plain sweep for both the count and the leading pairs. I am also replacing the misleading "corner cut" area case with one where a single edge of b cuts a.